The README's opening says how many layouts, tile sets and table tops there are and how many best times each layout keeps, and a test checks these words against the catalogue and the rules. The software centre's description in the metainfo file makes the same claim, but nothing checks it, so it can quietly drift when a count changes. Please have the test hold the metainfo description to the same numbers as the README's opening. Its XML lines are indented and may break anywhere, and a failure should say which text is wrong.

Right now the test reads the README through readReadme and cuts it at the first "\n## " heading to get the opening. It turns each newline into a space and then uses wordBefore to find the word just before " layouts,", " tile sets", " table tops" and " best times". countNamed turns that word into a number, which is compared with catalogue::kLayoutCount, kTileSetCount, kTableTopCount and rules::kBestTimePlaces. The metainfo description states the same counts but nothing reads that file, so it is unguarded.

The helper only knows README.md. I'll generalise it into readSourceFile, which takes a path relative to the source tree and resolves it the same way, using QV_SOURCE_DIR or else the build directory's parent. readReadme will then call it, so its callers stay as they are. The metainfo lives at game/desktop/org.example.moravel.qinvar.metainfo.xml.in. I'll take its text from "<description>" onward. That skips the summary and name fields, and the searched phrases should only occur in the description. I'd rather loop over both texts in one test than copy the four assertions into a second test, because the claim is the same sentence in both places. A SCOPED_TRACE with "README.md" or "metainfo" tells me which file failed.

The harder case is whitespace. The XML wraps lines and indents the next one, so "ten\n      table tops" would become several spaces if I only replaced newlines, and wordBefore would miss the phrase. So I'll collapse every run of whitespace into one space, using isspace on an unsigned char so that non-ASCII bytes are handled correctly. Leading whitespace gets dropped. This also treats tabs and CRLF line endings in the README correctly.

There are two risks. If the metainfo has no "<description>", find returns npos and substr throws. So I'll first assert that both files are non-empty, which catches the case where the file can't be read. If the element really is missing, a thrown exception still fails the test loudly. The test should pin down that both texts name all four counts and that they match the catalogue and the rules.